When the folder a find is searching inside gets renamed or deleted on the server mid-search, the walk steps up and carries on in a folder it never listed. It then still reports success with counts for an incomplete search. The find should stop there and report failure.

Today, after FindInFolder recurses into a subfolder, it tries to get back with ChangeDir(path). If that is refused, it falls back to ChangeDirUp. It gives up only when the step up also fails and WalkBroke(state) agrees. So when the folder has vanished, the CDUP succeeds and the walk goes on listing from wherever that lands. FindFiles then clears every state except the send, receive and closed errors to kFtpNoErr. The caller sees success and a file and folder count for a search that did not cover what it claims. The fault is the fallback itself: a step up is only a valid way back when no path was recorded.

I will use ChangeDir when a path is known and ChangeDirUp only when it is empty. If that one step fails, FindInFolder returns false, whatever WalkBroke says. In FindFiles, I will clear the state only when the connection is intact and the walk completed (found) or the user stopped it. A walk that ended early with a clean state becomes kFtpReplyErr. Folders that were skipped inside the walk still do not count as failure. A scripted test should rename the folder mid-find, refuse the CWD back, and check that the command fails and sends no further LIST.